When a restore job has to wait for the sync lock because a sync scan or another job holds it, it waits silently for up to the configured time. Anyone watching the log cannot tell why the job seems to hang. The log should say, right away, that the job is waiting and for which lock.

Today `lockSyncScan` calls `mutex->lock(scanLockWaitMs())` directly. A contended lock means a long, silent poll. Only the outcome is reported, as a timeout event or as success. I first attempt `tryLock`. If that fails, I log that the job is waiting, with `mutex->getPath()`, and call `wzlog::flushLog()`, because a buffered line would appear only after the wait it describes. Then I call `lock(waitMs)`, but only if `isLocked()` is still false, so an uncontended lock is taken once and logs nothing. The ETIMEDOUT handling after the timed lock stays as it is. `WaitForHookFile` gets the same flush before its own wait.

The injected time-out fault in `WzNamedMutex::lock` must not be used up by the non-blocking attempt. `tryLock` probably goes through `lock(0)`, so the fault should be taken only when the timeout is nonzero. A test cannot hold the lock file with the shared `LockedByChild`, since the `lockf` record lock it takes does not conflict with the `flock` that `WzNamedMutex::lock` waits on. It should then pin down three things: the waiting message appears, the injected time-out still yields `kEventScanRunning`, and a free lock logs no message.